The engine keeps its app services and widget services as separate heap objects, created in the constructor and reached through owning pointers. They live exactly as long as the engine and are never swapped or shared. They should simply be part of the engine object. Registration in the constructor and the guarded deregistration in the destructor must behave as they do now, including when tests create several engines.

Today the VTEngine constructor makes a VTEngineAppServices and a VTEngineWidgetServices with make_unique, each given *this, and hands the raw pointers to SetEngineAppServices and SetAppWidgetServices. The destructor clears the app services global only if it still points at this engine's object. It also swaps the widget services global to null and puts it back if it held another engine's object. The unique_ptr layer adds an allocation and a null state that never occurs. So I will make both direct members, built with a brace initialiser from *this, and register their addresses. I will not move the construction into the constructor body, because as members they are never null.

This needs the full class definitions in the engine header. I will replace the forward declarations with includes, and I must check that those headers do not include the engine header back. The services now get *this before the constructor body runs, which is probably fine only if their constructors just store the reference; that still needs a look. The members sit where the pointers were, so destruction order stays the same. A test should build engines one after another and check that each registered pointer matches its own members, that it is cleared on destruction, and that a later engine's registration is not overwritten.